Text that is bounded today, such as a hold's label, is limited only by the number of visible characters. One character can be arbitrarily large: a letter followed by 32,000 combining marks counts as one character but takes 64 KB. A few hundred such holds can push the holds file past what its reader accepts. Bounded text should also have a byte limit and should always be cut where a character ends. Normal text of 200 characters, including long emoji sequences, must stay whole.

Right now `graphemePrefix(utf8, maxClusters)` walks the boundaries that `forEachBoundary` reports. At the boundary where the count reaches `maxClusters` it records the offset as the end. If it never gets there, it keeps the whole string. It has no notion of bytes, so a single cluster of any length passes through untouched. If the boundary walk itself fails, it falls back to taking `maxClusters` bytes. I could clamp byte length separately in each caller. But then each caller would pick its own cut point and could split a character, and the hold label comes in through more than one entry point, at least the CLI and the URL source. So I will give `graphemePrefix` a `maxBytes` bound. The walk then keeps the last boundary that lies within both limits and stops at the first boundary beyond `maxBytes`. The bound probably defaults to a shared `maximumBoundedTextBytes`, so existing callers pick it up without changes. A string no longer than either bound in bytes can be returned directly, because every character takes at least one byte. The fallback path takes the minimum of the two bounds and the length.

There are edge cases to handle. If the first character already goes past the byte bound, the result is empty. "ok" followed by that long character gives "ok". Two hundred 25-byte family emoji must still fit. The tests should check the cut on three-byte accented letters against a 10-byte bound and against a two-character bound, check plain ASCII against a smaller byte bound, and check that the constant stays at or below 16 KB. The WakeEngine label path also needs a test showing that labels from both sources come out bounded.